Content paths today mix separator styles: the scenes and avatars folders end in "scenes/" and "avatars/", so every path built from them reads like "\opt\k\scenes/\CITY\CITY.TNX". Settings files written by earlier versions hold paths in this mixed form too. All content paths should come out in one consistent backslash form, and old stored settings should keep naming the same scenes and avatars.

Right now `ResourcePaths` builds the scenes folder as `m_programFolder + "\\scenes/"`, and the avatars folder likewise. The directory scanner appends '\' and the name to that, so every scanned path gets "scenes/\". `GetSceneSetting`, `GetBuddyAvatarFile` and `FindFileSetting` return whatever the settings hold. Comparisons between a stored scene and a freshly scanned one therefore depend on both sides having the same odd form. I drop the trailing '/' from both folders, since the scanner adds the '\'. That alone breaks old settings files, which still hold "scenes/\". So every content path read from settings goes through one normalising step, `StoredContentPath`. It uses a platform helper, `WithOneSeparatorStyle`, which turns each '/' into '\' and collapses each run of separators into a single '\'. I also add a `GetAvatarSetting` accessor so the avatar setting takes the same path.

Normalising once at the settings boundary is simpler than teaching every comparison to tolerate mixed forms. "nothing" and "" must pass through unchanged, because "nothing" is the missing-value sentinel. A trailing "scenes/" becomes "scenes\", not an empty tail. The scanner's comment needs updating. Tests should pin down the helper's cases and a manager scene test where the setting is stored in the old mixed form while the buddies' scenes are in the new form. Callers that compare against `GetScenesFolder` with a trailing separator probably need a look.